The transmitter now shapes the TBSK phase reversals, which narrows the signal. Operators who need the format's exact, unshaped samples, for example so that other implementations see identical audio, cannot get them. There should be a "Compatible waveform (unshaped)" setting that the main window's transmit path honours. Shaped transmission stays the default.

Right now MainWindow::tx fills a TxJob from the config: the PTT, the audio output (empty becomes "AUTO"), the tone profile from tbsk/tone_profile, and the language. The worker thread then calls modem::modulate_profile with the profile, af_hz and the packed frame. The tests suggest that the shaped waveform is modulate_profile's default, so the transmit path always sends shaped audio whatever the user wants. The settings page is getting a tbsk/compatible_waveform checkbox, and the modem has a modem::TxWaveform choice, so this path has to read that setting and pass it along.

I read the flag once on the GUI thread, when the job is built, and store the resulting TxWaveform in the TxJob next to the profile. The worker then uses only the job's copy and never touches the config, just as it does for the other fields. The member defaults to shaped, and config_bool falls back to false, so an old config with no key keeps today's shaped output. The burst length and the occupied-bandwidth width are still computed from the samples that are really sent. The modem tests pin that shaped and unshaped differ, that the default is shaped, and that both decode. The tbsk encode tool needs a matching --unshaped option.